The X11 discovery and property tests are getting hard to read. Whenever a test needs a second run of the program against the same server, it builds a fresh system, a callback record and a client by hand, each under its own local name, and the steps differ slightly from test to test. The acceleration table also carries columns whose values follow directly from other columns. I want these tests shorter and uniform: a later run should look like the first one, and each table row should state only what varies. No test should lose coverage of its actual subject.

Several tests start a later run by hand. JournalOfAnEarlierRunIsCheckedPropertyByProperty and ServerIdRemovedByAnotherClientKeepsTheJournal each build a `later` system, a `laterRecord` and a `laterClient`, then look devices up on that client. UnlistedDevicesGoBackInOnePassAndARefusalNamesItsDevice calls `run->watchDevices()` and `start()` itself. LogTranscriptOfAMisbehavingServerThatGoesAway reassigns `system` and `client` one at a time, with a capability check placed between the two steps. Every test sets up the same state in its own way, so a reader has to confirm each time that nothing unusual is going on.

I will send all of these through startClient, passing true where the test wants virtual devices listed. After that call, the fixture's `system`, `client` and `device(name)` refer to the new run. The hand-made `PointerDevice::create(serviceNamed(...))` calls become `device(...)`, and the journal test reads `notPutBack()` from `system`. I could have kept the local variables and only renamed them, but then the fixture's own client and the local one would exist side by side, and a later edit could query the wrong one. Replacing the fixture's objects leaves exactly one current run.

This has one consequence I need to check. The earlier system and client are now destroyed when the new ones are created. Before, they lived until the end of the test. If tearing down a system writes the journal or puts devices back, that will now happen after `writeJournal(content)` and before the new run reads the journal. That would change what JournalOfAnEarlierRunIsCheckedPropertyByProperty sees on each loop iteration. I also need to confirm that startClient gives the new run a fresh record, or that no test depends on a record that carries over. In ServerIdRemovedByAnotherClientKeepsTheJournal, the first `mouse` is only used before the restart, so it does not matter that it outlives its client.

In the two tests that build a PointerDeviceManager, the `later` variable has no other use. Passing `makeSystem()` straight to the constructor is enough, as long as the manager takes shared ownership. That should hold, because the old code passed the same kind of handle.

In the acceleration table, the `custom` flag is true only in the row whose setting is `kLibinputProfile`. The profile column is `kProfile` for the Xvfb mouse and `kLibinputProfile` for the XTEST pointer. I will compute both inside the loop and keep five columns per row: device, setting, the value for 5.75, and the profile's value with acceleration off and then on. The remaining rows then fit on one line each. I will also add a comment on the custom-profile row saying that the amount goes into the curve the profile switches to. The SCOPED_TRACE label does not change.

In XvfbMouseIsAMouseAndXtestDevicesAreListedOnlyWhenAskedFor..., I will drop the final check that only the Xvfb mouse is listed after the round trip. What that step tests is that the change produced no arrivals, and `record.arrivals.empty()` covers that. I should still check that the listing itself is asserted earlier in the test, so this removal loses nothing.

To judge the result, every test should assert exactly what it asserted before, apart from that one check. The journal-per-property cases and the refusal-naming test especially must still pass after the restarts. If one fails, the cause is most likely the earlier run's teardown rather than the behaviour under test.